A notch filter added to the force-control thread's filter chain with a 0 Hz reject frequency announces its pass-through straight on standard output, bypassing that thread's queued output. Its note should appear in order with the other filter-change lines and name the sampling rate.

Today a NotchFilter whose 2 - 2c term is 0 passes its input unchanged and reports this once per object on standard output. It tracks that with pass_through_reported, which always starts false. Every other filter-change message from the force-control thread goes through FilterChain::line and then the thread's LineQueue. This one message is written by the filter itself, outside that path. So it can land out of order with the queued lines, and it lacks the context the chain has, such as the sampling rate the request was added with.

I'll add a constructor argument that defaults to reporting. Standalone notch users keep their current behaviour, and FilterChain::construct opts out. Opting out just starts pass_through_reported as true, so the filter's reporting logic doesn't change. Deleting the print outright would silence other users, so I'm not doing that.

FilterChain::add then checks whether the new slot holds a pass-through notch and returns a new outcome. A replacement by a 0 Hz notch reports that outcome, not kReplaced. The kPassThrough line needs the sampling rate, so FilterChain::line gains that parameter. The AdaptiveThread caller passes kFilterStepRate, and the test helper passes kRate. Any other callers of line probably need a look.

The cycle-path test should add a 0 Hz notch named "dc" before the remove-all. It should expect exactly one pass-through line, at 500.00 Hz, after the earlier ones.